Today, building and sending a receipt only says whether the fiscal driver took the document or refused it. Some drivers can be opened in a validate-only mode that checks a receipt without registering it. Others answer that a document was already registered before. The caller cannot tell any of these cases apart from a fresh registration. I want sending a receipt to report the real outcome: refused, validated only, registered now, or already registered. Then the register window can act on it honestly instead of treating every success as a new fiscal registration.

Right now BuildReceiptXml returns a plain bool. It returns false when the document head is gone since the window listed it, and false when the driver's print call fails, showing the error. Otherwise it returns true. LoadPrinterDriver reads only the Handle out of the OPEN answer, through a local AnswerHandle helper that wraps the XML in a Root element and parses it with pugi. Nothing records what mode the driver said it is in. Nothing reads any other element of the print answer. That is why a validating driver looks the same as a registering one.

I will replace the bool with an outcome enumeration: refused, validated, registered, already registered. Adding a second out-parameter would keep a lossy bool as the primary result, so I prefer the enum. The two existing failure paths both become refused. On success, if the driver announced VALIDATE mode at open time, the result is validated. Otherwise I look for an AlreadyRegistered element in the answer, and "true" in any case means already registered. To read both Mode and AlreadyRegistered, I will generalise AnswerHandle into a function that returns any named top-level element's trimmed text, or nullopt. The handle then comes from that function, and a non-numeric handle is still rejected. A missing Mode or AlreadyRegistered element simply means the normal case. Callers of BuildReceiptXml elsewhere probably test it as a bool and need a look, because an enum converts differently.

The reference-driver test should configure FPMode=VALIDATE and expect validated for the good documents and refused for the faulty ones (FRM 100 and FRD 101). The two error messages it already checks stay as they are. Registered and already-registered outcomes deserve tests of their own.